The tests for the main window, the login dialog and the other forms reach straight into each form's widget and menu members: text fields, radio buttons, buttons, menu actions, the status bar panel array and the toolbar. That ties every test to the forms' internal layout. The forms cannot hide their controls or rearrange them without breaking tests that only care about visible behaviour. The tests should find controls the way a user sees them, by their object names, so each form's internals can become private. The tests must keep checking exactly what they check now.

Right now this test drives the login dialog by dereferencing `login->txtUserName`, `login->optSearchDevice`, `login->optWorkOffline`, `login->cmdOK` and `login->cmdCancel`. It reads the status bar through `main.sbPanels[i]` and checks menu state through members such as `main->mnuCalProtPH`, `main->mnuPrograms` and `ActiveDocument()->mnuImport`. Every one of these needs the member to be public on `frmLogin`, `frmMain` or `frmDocument`. The same pattern runs through the other form tests: `frmConfirm`'s radio buttons, `frmProgEdit`'s `txtValX`/`txtValY` arrays and `cmdExtended`, the toolbar `tbToolBar`. That is why the forms cannot narrow what they expose.

I want one small shared header of lookup helpers that every form test includes. It would offer a generic typed child lookup plus shorthands for the common kinds: line edits, buttons, labels, menu actions and menus. Each takes the owning widget and an object name. One part of the cost is already visible here: the wait window's cancel button is found with a raw `findChild<QPushButton*>("cmdCancel")`. Calling `findChild` at every site would be wordy, and a missing name would silently give a null pointer. A shared helper can fail loudly and keep the call sites short. Another option is to keep public getters on each form, but that still exposes the internals, just in another form, so the tests stay tied to the classes.

Menus need care. Items such as `mnuCalProtPH` or `mnuDeviceSearch` are actions, but `mnuPrograms` and `mnuWindow` are menus whose `menuAction()` the test inspects, so I keep two distinct lookups for them. The status bar panels become `sbPanel1` to `sbPanel5`, one-based. The old code indexed `sbPanels[0..4]`, so the `Panels` helper maps index `i` to `i + 1`, and the single offline check reads `sbPanel1`. The edit form's value fields, on the other hand, look zero-based (`txtValX%1` with `i`). I need to confirm each form actually sets those object names. Any control without an `objectName` becomes unreachable, so that still needs a look across the `.ui` or construction code.

Scope is the subtle edge case. Both the main window and the active document carry a `mnuCalProtPH`, and the test asserts an enabled state on each. If a lookup on `*main` searches recursively and the document is a descendant of the main window through the MDI area, it could return the document's action instead of the main one. I must make sure the helper resolves the right object here: by limiting depth, by how ownership is set up, or by the menu bar's own actions. Otherwise these assertions pass or fail for the wrong reason.

Other places have to follow. The login, confirm and other dialog tests switch to the same helpers. The main window's layout test walks menu items, the toolbar and panel tooltips by name. The program console tests stop constructing against a full `frmMain`: the bench appears to offer a frame and services directly, so `frmProgEdit` can be built without pulling in the main window header. After that, the forms' members can probably move out of the public section, but that is a separate step.

A test should pin down that behaviour is unchanged. The same texts, checked and enabled states, panel contents such as "offline" and "COM 1", and device-search outcomes must hold as before. A lookup of an unknown name should fail clearly rather than crash on a null pointer.